When a form's skin changes, skinned controls such as the edit keep the section index they looked up under the old skin. The form frame component has no common way to reach each control that reads the skin. The edit should drop its section before a skin change and look it up again afterwards, the same way the other skinned controls on the form do.

Today TbsSkinCustomEdit derives only from TbsCustomEdit. Its own class declares SkinData(), a virtual ApplySkinData() and ForgetSkinSection(), which clears sectionIndex_ to -1. TbsSkinControl, TbsSkinStdLabel and TbsSkinPageControl each have similar members but share no base. The frame component TbsSkinForm is gaining a hook on the form's window procedure and handlers for the skin's before-change and changed messages. It needs one type it can test each owned control against, then call ForgetSkinSection before the change and ApplySkinData after it. Duck-typed member names do not allow that, so I add TbsSkinConsumer as a second base of the edit and mark SkinData, ApplySkinData and ForgetSkinSection as overrides. That matches what the other skinned controls now do.

One thing to check is whether any subclass of TbsSkinCustomEdit overrides ApplySkinData. It stays virtual through the new base, so those overrides should still bind. A test should swap the skin on a form that holds an edit. It should confirm that sectionIndex_ is -1 between the two messages, that the edit resolves its section again afterwards, and that an edit with no SkinData set is left alone.